The history table model repeats the same logic in several places. When a page of entries arrives, whether it comes from a team's server answer or from a local read in fetchMore, the code filters out entries that are already displayed. It then appends the rest to the table with the usual row-insertion notifications. Each path has its own copy of both steps. This is a pure cleanup: behaviour should stay exactly as it is. Each step should live in one place, so that a later fix to de-duplication or to row insertion cannot reach one path and miss the other.

The model currently has three places that handle a fresh page of entries. TakeServerPage loops over the entries, skips any whose uid is already in shown_, records the new uids, and moves those entries into a local fresh vector. If fresh is not empty, it brackets a push_back loop into rows_ with beginInsertRows and endInsertRows, from rowCount() to rowCount() plus the size minus one. ReadPage does the same filtering into a caller-supplied fresh vector. fetchMore then repeats the insertion block after calling ReadPage. The filtering appears twice and the insertion appears twice, written out identically each time.

I'll pull each step into its own private member. The filtering step takes the source entries and the destination vector by reference. It keeps the move semantics and marks each uid as shown at the moment the entry is kept. The append step returns early on an empty vector, so no empty insertRows range is ever signalled. I'm keeping them as two helpers rather than one combined "filter and append" helper for a reason. ReadPage has to filter without inserting: fetchMore inserts what was read first, and only then emits readFailed when the read was partial or failed. A single combined helper would not fit that path. The header gets the two declarations beside ReadPage, each with a short comment.

The order of operations needs care. In TakeServerPage, nextOffset_ and exhausted_ are still updated before filtering, as they are now. In fetchMore, any rows already gathered are still appended before readFailed is emitted. Both helpers mutate their argument vectors. Taking them by non-const reference matches how the callers already own those locals. The first row index is still computed from rowCount() inside the append step, just before beginInsertRows.

Tests should check two things. First, a page containing uids that are already shown inserts only the new rows, with one contiguous rowsInserted range starting at the old row count. Second, a page made up entirely of duplicates emits no insertion signal. Both checks should be made through the server path and through fetchMore. A further fetchMore check should confirm that rows read before a failure are appended before readFailed fires.